The projection test keeps a private helper that adds each state's vocal output to the description before it compares the fast and staged results. The shared test description should cover vocal outputs by itself, so that every test that compares DESs catches a difference in vocal outputs, not only this one.

Right now expectSameAsStaged compares the results through a local image function. It appends " | vocal" to test::describe(d), then lists every state s whose d[s].vocal is nonzero as "s:vocal". That helper exists because describe alone leaves vocal outputs out. So any other test that compares DESs through describe would miss a vocal mismatch, and the gap is only patched here. The cleaner fix is to make test::describe itself print vocal outputs, probably in the same form, listing only nonzero entries so that the output for DESs without vocal states stays short.

Once describe covers vocals, image is redundant, and I can compare describe(fast) with describe(staged) directly, with a comment noting that vocal outputs are included. The change to describe lives in the shared test helper. Other tests that match describe output against fixed expected strings probably need to be checked and updated. A test of describe should confirm that two DESs that differ only in one state's vocal output produce different descriptions.